A long copy freezes the copy dialog: it stops repainting and gives no sign of how far the copy has got. Closing the dialog, or the program getting a termination signal or quit request, could cut a copy off halfway. The dialog should keep repainting during a copy, ignore input, and refuse to close. A long copy should show its progress. Ending the program should wait until the copy reaches its commit, or the failure that its roll-back follows.

Today BtCopiarClick puts up the wait cursor and calls copy::RunCopy(*this) straight through, so nothing else on the dialog gets attention until the copy returns. To repaint and to show progress, the event loop has to turn during the copy. That brings re-entrance problems the dialog does not handle yet. A programmatic press could start a second copy. closeEvent would go on to FormClose. The termination path calls m_end directly from SignalArrived and from the Quit filter. FocusChanged would treat focus moves as exits from controls.

I want all of that state in one place, a monitor object the dialog owns through a unique_ptr. It knows whether a copy is running, whether it still awaits its outcome, and what is queued for after it. The dialog stays a thin forwarder. BtCopiarClick returns early while a copy runs and holds a scoped run guard. closeEvent ignores the close while running. FocusChanged bails out while the outcome is pending. ShowMessage marks the outcome reached before its box opens.

Termination should not hold its own copy of this logic. It calls AfterCopyOutcome, which runs the action now or queues it. TCopyView gains a Progress hook that returns a bool. Its exact meaning and all the implementers still need a look. Because TCopyMonitor is only forward-declared here, the dialog's destructor probably has to be defined out of line. Tests need the fake boxes to act while a message is open, and to add aliases later. They should pin down that close and quit wait for the outcome, that a second press does nothing, and that the progress box shows only on a long copy.